The main window can't be built on its own in the log panel tests. Each test has to create and destroy a set of global dialogs first, and the window gets its prompts from that global state, not from the test. The tests also reach straight into the window's widgets as public members. Log entries take a bare integer for their type, and log events are checked by their display text. I want the window to take its collaborators when it is constructed. Tests should find widgets the way a user sees them and use typed log kinds and events. Then the window can keep its internals private and tests no longer depend on hidden globals.

Today this test's init calls CreateDialogs() and then default-constructs TFormMain. Cleanup calls DestroyDialogs() after resetting the window. The fixture already holds a ScriptedPrompts member, but nothing hands it to the window, so the link between test and prompts is probably made through the global dialog set. Every assertion then goes through public members: ListViewLog, CheckListBoxLogEvents, Selectreverse1, acLogEvent, PanelLog, TabContainerDockSiteMain, DockPanelLog. AddLogEntry is called with 0 and 2 as its type. Tick state is checked with IsLogEventTicked and strings like "connected" and "logon error".

The root cause is that TFormMain hides its dependencies. It pulls dialogs and shell behaviour from process-wide state and publishes its widget tree so that outside code can poke at it. I'm changing the window to take its prompts and shell through its constructor. The connection tests will also pass a client-control factory. Once that is done, the global create and destroy pair has no job in the tests, and the widgets can become private. So this fixture constructs the window with m_prompts and a RecordingShell member. I declare m_shell before m_window so the shell outlives the window even if cleanup someday stops resetting the window by hand.

For widget access I could make the test a friend, or keep a few public accessors. Both would keep the tests coupled to member layout. Looking widgets up by object name through a small child<T> helper checks the real widget tree instead. It also means the object names set in the form's construction become part of what the tests rely on. The helper should fail loudly when a name is missing or the type is wrong, not return null and crash on the next line. The type also matters: DockPanelLog is fetched as a TDockPanel and PanelLog as a plain QWidget. Both must match what the window really creates.

The integer log type becomes a LogType. From how this test uses it, 0 corresponds to LogType::Information and 2 to LogType::Error, and I'll confirm that against the old mapping so the logged rows don't change. The string-keyed tick query gives way to settings().Logs(SessionEvent::...). A misspelt event name used to be a silent false. Now it is a compile error. I still need to check that Connected and LogonError are the events that "connected" and "logon error" named before.

The other suites need the same treatment. The connection test builds the window with its prompts, shell and the fake control factory. It also swaps DockPanel and TrayMenuItem on the element for SessionPanel(web) and TrayEntry(web) on the window. The settings test passes prompts and shell from its start() helper and reads the grid, list and dock widgets by name. The first-start test constructs the window on the stack with local prompts and shell. Any remaining users of app/Forms.h probably still need a look.

The behaviour under test stays the same, and the assertions should still pin it down. New log rows appear first, with the "Application Start" row at the bottom. The event list has 26 entries. Reversing twice restores the tick state, and ticking none or all is reflected in the settings. Folding the log panel goes to 25 pixels and image 52, and unfolding returns it to 140 and image 53. The list shows one column per 200 pixels of width.